Two things about qm560-tool's command line need fixing.

First, giving `--csv` or `--lang` more than once should be a usage error, even when both values are the same. It should report "--csv given twice" or "--lang given twice", exit with code 2, and never open the port.

Second, pointing `--csv` at a FIFO that has no reader must not hang the tool. The tool should refuse that file, keep monitoring, still end cleanly on SIGTERM, and leave the FIFO in place. A reader that goes away later should be reported as a write error, not silently kill the tool through SIGPIPE.

Today the parser rejects `--csv` with no value ("Missing value after '--csv'") and with an empty name ("--csv needs a file name"). It probably accepts a second `--csv` or `--lang` without complaint, with one value quietly winning. That hides a mistake in a script or shortcut, so I want both options limited to one use. The check has to cover every way of writing the option: the separate-value form and the `--csv=b.csv` form. It also has to fire when the same file is named twice, because catching duplicates only when the values differ would be inconsistent. In the program-level table, `--lang en --lang zh` should exit 2 with "--lang given twice" on stderr, and the port must never be opened. That makes it the same kind of early usage failure as a bad `--port`.

The FIFO case is the more serious one. Opening a FIFO for writing blocks until some reader opens the other end. The tool handles termination signals in its event loop, so while it is stuck inside that open, a SIGTERM is never acted on and the tool hangs for good. The CSV target therefore has to be examined before it is opened, or opened in a way that cannot block. A FIFO with no reader should be refused with the usual CSV-stopped message while monitoring carries on.

I also must not "fix" the path by deleting or replacing it. Any approach that writes a temporary file and renames it over the target, or removes what is there, would destroy the user's FIFO, so the test checks with lstat that the path is still a FIFO afterwards.

SIGPIPE needs attention too. If a FIFO or pipe reader vanishes mid-log, the default SIGPIPE action kills the process with no report. Ignoring SIGPIPE early in the tool turns that into a failed write, which the CSV log already knows how to report and stop on. The tool should set this itself rather than rely on whatever disposition it inherits.

The test has to pin all of this down on Linux. I create a FIFO with mkfifo in a QTemporaryDir and point `QM560_COM1` at a pty. Then I start `--monitor --csv <fifo>` with SIGPIPE reset to SIG_DFL around the start. QProcess children inherit ignored dispositions, so without the reset the check could pass even if the tool never ignores SIGPIPE; I restore the runner's setting straight after.

I use the pty being held open as the sign that the tool got past the CSV open into normal running. Then I read SigIgn from the tool's /proc status and check the SIGPIPE bit. Finally I terminate the tool and expect a normal exit with code 128 + SIGTERM, which shows the event loop received the signal, and I confirm the FIFO still exists as a FIFO. Timeouts of 30 seconds keep a regression from hanging the suite forever.

Elsewhere, the CSV failure wording is changing in the CSV log tests: the reason no longer carries the raw system text, and those tests now use `QTRY_COMPARE` for the message count, which suggests the stop message may now arrive later rather than at once. Whatever refusal message the FIFO case produces should probably follow that same wording, which still needs a look.